A review document keeps no record of which file it was read from, only the path it was opened by. When the program closes with corrections left unsaved, it should be able to tell whether they belong to the very file being recorded, even if that file is reached by another path or has been replaced under the same name.

Today ReviewDocument holds the two team names, the header and the events, but nothing that says which file they came from. ReadReviewDocument opens a DataFileReader and copies out names and records, then lets the reader go. The recorder is gaining a way to offer unsaved corrections for the file of a session when the program is asked to end. It is also gaining known_file_ so that START CLOCK refuses a different file sitting under the same name. Matching either of these by path alone is weak: one path can lead to a different file later, and one file can have more than one path.

So I give the document a FileIdentity member, source_, set from file.Identity() while the reader is still open. I expose it through a const accessor, Source(), so the identity stays read-only to callers. Taking it from the reader, rather than looking the path up again afterwards, ties it to the bytes that were actually read.

A default-constructed document carries an empty identity. OfferUnsavedCorrections and whatever compares identities will need a look to be sure an empty one never counts as a match.

A test should read the same file through two different paths and get equal Source() values. It should also replace a file under its name and get an identity that differs from the one read before.